Our HMAC support only computes HMAC-SHA256. One-time codes can name SHA-1, SHA-256 or SHA-512 as their hash, so codes that ask for anything other than SHA-256 cannot be produced or checked today. I want to be able to compute an HMAC over any of those three hashes, with the hash picked at run time from the code's settings. The result should be a tag of that hash's full length. The existing SHA-256 entry point and its fixed-size tag must keep working unchanged for current callers.

Right now `hmacSha256` does all the work itself. It creates an `EVP_MAC_CTX` from `hmacAlgorithm()` and passes the digest name "SHA256" through a mutable local char array, since `OSSL_PARAM_construct_utf8_string` takes a non-const pointer. It then initialises, updates and finalises into a fixed `HmacSha256Tag`. If the MAC cannot be initialised, updated or finalised, it wipes the tag and throws `CryptoError`. The digest name and the output buffer are the only SHA-256-specific parts.

I'll move that body into an internal helper that takes the digest name and a `std::span<std::uint8_t>` sized exactly to the hash. The name gets copied into a `std::string` so `.data()` gives the writable pointer OpenSSL wants. `hmacSha256` becomes a thin wrapper that keeps its array return type. A new public `hmac` takes a digest enum and returns `Bytes`, because the length is only known at run time. A per-hash template or overload set would suit callers who know the hash at compile time, but a one-time code reads its hash from data. A switch maps the enum to a name and length: SHA1 to 20, SHA256 to 32, SHA512 to 64. If a value falls outside the enum, the switch falls through and throws `CryptoError` rather than handing OpenSSL an empty name. The existing wipe-on-failure behaviour should carry over to the span unchanged. The header probably needs the new enum and declaration, and `<span>`, `<string>` and `<utility>` need including here.

The test should pin down test case 1 from RFC 2202 and RFC 4231 for every hash: a 20-byte key of 0x0b and the message "Hi There". Checking the full hex tag for each confirms that the right digest is picked and that the length is correct for each one. The existing HMAC-SHA256 tests should keep passing as a guard on the wrapper.